When a script fails to parse, the engine's error report reads the thrown error's name and turns the error into text through the script-visible error object. Any earlier script that renamed SyntaxError, put getters or a toString on the error prototypes, slipped a Proxy into the prototype chain, or replaced the built-ins can therefore change the report, make it print extra lines, or even call setGeometry and change the shared geometry mid-report. A parse error should always be reported the way an untouched engine reports it. Reporting it should run no script code at all.

Today `run` looks up an engine string for the text in `script_source_cache`. When evaluation fails, `print_if_parse_error` calls `JSCheckScriptSyntax` a second time to tell a parse failure apart from an exception thrown during the run. If the text does not parse, `print_parse_error` gets the error value. `error_kind` reads its "name" property with `JSObjectGetProperty` and matches it against the seven built-in names. Then `script_text_of_value` converts the whole error to a string. Both steps are ordinary property reads and conversions, so they reach getters, `toString`, `Symbol.toPrimitive` and Proxy traps that a previous run installed. The existing test suite even treated this as a feature: it renamed `SyntaxError.prototype.name` and checked that the kind text followed the name.

The root problem is that the report is built from a live JS object. Reading it more defensively will not fix that. Calling `JSValueIsString` first, or looking up own properties through Reflect, still goes through objects a script can replace, and a Proxy placed on `Error.prototype` intercepts even `has` checks. The way out is to never hold an error object at all. `JSScriptCreateFromString` parses into a `JSScriptRef` and returns the parser's message as a plain `JSStringRef`. No error object is created, so nothing has to be converted.

That also lets me turn the cache into a cache of parsed scripts instead of source strings. `find` takes the context group and an out-parameter for the message, and it returns a retained script. A text that does not parse returns null with a message and is never stored, so it is reported again on every run. A parse error now shows up directly at lookup time, which makes the second syntax check unnecessary. A thrown SyntaxError from eval, JSON.parse or `throw` still gets no report, because those texts parse fine.

`print_parse_error` then needs just the message. With a non-empty message it prints " - syntax error - " followed by "SyntaxError: " and the message. One edge case needs care: a text nested too deeply for the parser may come back with no message. In that case the engine's own error would be the stack-overflow RangeError, so I print " - range error - " with "RangeError: Maximum call stack size exceeded." as a fixed string. `<cstring>` and the name and kind tables can go.

The cache tests need rewriting around a context group, because scripts have to be released before `JSContextGroupRelease`. They should pin down three things: the same script comes back for equal bytes, texts a single byte apart get different scripts, and an unparsable text gives "Unexpected end of script" each time while the size stays 0. The existing bounds test continues to apply.

In the context tests, the kind-table suite and the empty-text case are replaced by one parameterized suite. Each case seeds the exact geometry, snapshots `script_shared_state.vertices` and `elements`, runs a tampering script that must succeed with no output, and then runs "1 +". The report must be the untouched-engine line, the geometry must be unchanged, and `geometry_changed` must stay false. The cases cover a rename, a printing name getter, a name object with a toString, a toString that calls setGeometry, a throwing toString, a toPrimitive, a message getter, a Proxy in the chain, an `Object.prototype.value` getter, and replaced built-ins. I also add run cases showing that thrown objects and runtime errors with tampered names print nothing.